When a file in the recent-files menu has been moved or deleted, choosing it only shows the reader's failure message, and the dead entry stays in the list for good. The user should be offered the choice of dropping it. Answering No should keep it, since a card may only be out.

Right now RecentFiles::Add moves the path to the front, trims the list to kMaxRecentFiles and writes every slot to the profile in one step. There is no way to take an entry out. In the main form, each menu action calls OpenByName directly, so a missing file fails and stays listed. I'll move the profile writing into a private Write() that Add and a new Remove both call. Remove does nothing if the path is absent; otherwise it closes the gap. Write already clears the unused slots, so the profile keeps no stale key at the end.

On the form side, I only ask when OpenByName fails and QFileInfo::exists says the file is gone, so an unreadable file that is still there is never offered for removal. The question text lives in a RecentFileMissingQuestion helper next to the list code, so it can be checked in tests. Tests should cover four things. Removing an unlisted path changes nothing. The profile's last slot comes back empty. A No answer keeps the entry and a Yes answer drops it. A file that exists is never asked about.